The Help command only works when the guide file xamo_RD.chm sits in the current working directory. Run from anywhere else, it does nothing at all. If the document cannot be opened, it also fails silently. The guide should be found from its usual locations, and the user should be told when it cannot be found or opened.

Right now the handler for command 10153 checks whether "xamo_RD.chm" is a regular file relative to the working directory. If it is, it passes the absolute path to ui_.open_document and ignores any failure. open_document also returns void, so nobody learns whether the desktop actually opened the file. I want a separate help routine, show_help, that takes the UI and a list of guide directories. Application starts with default_guide_directories(), and set_guide_directories lets tests point it somewhere controlled. Keeping the lookup outside the handler lambda keeps the application file small and lets the search be tested directly.

For open_document to report failure, it has to return bool on every interaction. Qt returns the result of QDesktopServices::openUrl. The console returns true, because it only names the path. ScriptedInteraction returns a settable documents_open flag. Tests should cover three cases: the guide is found in a later directory, no directory has it and a note appears, and open_document returns false and a note appears.